In the queue-panel test file, two test fixtures (Scene, which loads the batch's queue panel, and BareScene, which sets up a bare ListView/GridView) each repeat the same block that builds an offscreen window of a queue column's size (380×763), puts the item in it, and draws the first frame. This duplication should go, so that the column geometry and setup live in one place and cannot drift apart.

Right now each fixture's constructor creates a std::unique_ptr<QQuickWindow>, resizes it to 380 by 763, sets the item's parent to the window's contentItem, sizes the item to the same 380 by 763, shows the window and calls grabWindow() so the first frame is rendered before the test inspects anything. Scene does this for the loaded panel and BareScene for its view. Both copies are the same except for the item, so a change to the column size or to how the frame is forced would have to be made twice.

I'll pull this into a free helper in the anonymous-namespace area near countingDecoder. It takes the QQuickItem and returns the owning window pointer, which each fixture assigns to its existing window member. Keeping the window as a returned unique_ptr, rather than having the helper write into a fixture member, keeps ownership and destruction order where they are. Each destructor probably depends on that order, so that should get a quick look. Behaviour doesn't change: same size, same parenting, same grab. So the existing tests are the check, and no new test is needed.